The random draws all come from one hidden process-wide state, so a program can draw only one day at a time. It cannot hold several independent days, one per seed or per thread. Any day drawn for seed S should still match the day workload_maker writes for seed S.

Today Uniform and Expo read and advance a file-static Seed and Seed_Set. On the first draw they seed from Initial_Seed, or from the clock when it is 0. Two days cannot be drawn side by side, and two threads would race on the same state. I plan to put the state in a small struct that the caller owns and pass a pointer to it into Uniform and Expo. I keep the same lazy seeding and the same extra Park_Miller_Step, so the sequence for a given seed stays exactly the same.

I am keeping the argument-free Uniform and Expo, now backed by one static stream. That keeps existing callers working. That stream copies Initial_Seed only while it is still unseeded, which preserves the rule that the seed must be final before the first draw.

The per-customer drawing in workload_maker moves to a shared day-drawing unit, which probably takes a stream. Other callers still need a look. The reader's Max_Day_Customers is renamed Max_Simulated_Customers, since the cap covers simulated customers in general.

A test should check that a stream with seed S gives the same draws as the process-wide one with Initial_Seed S. It should also check that two streams do not disturb each other.